The element editors can show and edit numbers, colours, files, plain text and the project's text blocks, but they have no way to edit one of the project's font records. Editors such as the multi-level menu need the user to pick a font (name, size, bold, italic) and see it named on screen. I want a font setting to be declarable like any other, shown as a button that names the font, opening the font dialog on click. It should take part in the same load, store and change round trip that every other control kind is tested against.

Today the editor framework test builds a kinds editor that declares one setting of every control kind and runs a generic round trip over them. For each declared control it reads the stored value, writes another value, checks what the control shows, and simulates a user setting it. The helpers Stored, SetStored, OtherValue, Shown and UserSets branch on the kind. TextBlock goes to the project's text blocks, and everything else goes to the settings group. A font has no place in this. It is neither a setting of the group nor a text block, but a record on the project reached through Font and SetFont by a suffix.

The new kind stores into the project's font record, named by its suffix. The Declare check has to accept font suffixes, and the control is a push button captioned by FontCaption, for example "Verdana, 12 pt, Bold, Italic". A click calls a new chooseFont dialog hook and stores the result unless it is cancelled. So the test adds a font declaration to the kinds editor, under the suffix "3". I take that to be one of the known font suffixes; I need to confirm it against FontSuffixes, because otherwise Declare throws. The generic round trip compares strings, so rather than give fonts their own path I map a font to its caption and back. FontText uses FontCaption directly, so the test speaks the same form the button shows. FontOfText splits on ", ", takes the name, chops " pt" off the size, and looks for the Bold and Italic flags. That keeps Shown trivial: the button's text is the caption, and it should equal the stored font's caption. OtherValue derives a clearly different font from the current one. It adds 7 to the size, flips bold, forces italic and switches the name to Courier New, so the round trip cannot pass by accident.

UserSets for the font works like the colour path. The context gets a canned answer and the button is clicked, so the control goes through the dialog hook rather than poking the project. That means the test context needs a fontAnswer and must wire chooseFont to return it. The context struct is defined in this file today. Other editor tests, such as the coming menu editor's, will want the same fake dialogs, so I move it into a shared test kit header. From there it can carry fontAnswer and the chooseFont hook for everyone, and I delete the local copy.

One edge of the caption parsing: a font name containing ", " would break FontOfText. The test only uses names without commas, so the helper is fine for its purpose. A size of zero would still format, but the default dialog already keeps the old size when the chosen point size is not positive.

The "not available" test currently asks for the "Menu" element and expects the message about "Multi Level Menu". Once the menu editor becomes available, that assertion stops holding. I therefore open a form name that can never exist, TNoSuchForm, and expect the message to name it. This still pins the behaviour: a refusal, exactly one message and no rebuilds.

The test should pin down four things. The button shows the stored font's caption after load. Storing a different font and reloading shows the new caption. Clicking with a chosen answer stores that font and reports the change. An unknown editor still yields a single not-available message without triggering rebuilds.